The worker thread depends on std::jthread and stop-token-aware condition waits, which not every standard library we build against provides. It should work with plain std::thread while keeping the same shutdown behaviour: destroying the worker stops and joins its thread, and a job already handed over still runs.

Right now Start lazily creates a std::jthread that calls Run with its stop_token. Run waits on changed_ with that token until job_ is set. Destruction relies on jthread requesting a stop and joining. The stop-token overload of wait returns the predicate once a stop is requested, so a job that is already pending still gets taken and run. I want to drop both jthread and stop_token. In their place I use an explicit stopping_ flag guarded by mutex_ and a hand-written destructor. The destructor returns early if the thread was never started. Otherwise it sets stopping_ and calls notify_all while holding the lock, then joins.

Run becomes a loop that waits for job_ or stopping_. It leaves only when no job is pending, which keeps the rule that a job handed over before the stop still runs. The header needs updating: thread_ becomes std::thread, stopping_ is initialised to false, the destructor is declared, and Run takes no parameter. changed_ can probably become a plain condition_variable. Tests should cover three cases: destroying an idle worker joins promptly, destroying right after Start still runs the job, and destroying a worker that was never started does nothing.